The proof verification output writes its "problems" array with its own private serializer, while the report-text code has an almost identical one for report findings. Two copies of the same JSON shape can drift apart, so proof output and report output might come to disagree on field names or layout. Both should produce their findings arrays through one shared routine.

Right now verify_proof ends its JSON object by calling proof_findings_json, a helper in this file's anonymous namespace. It writes a "problems" key and then an array of objects with line, kind and message, taking notary::CheckFinding values. The report-text code already has findings_json(out, name, findings), which writes the same per-item shape for verify::Finding, but it sits in that file's anonymous namespace. I will move it out of that namespace and declare it in report_text.hpp with a comment that describes the output. Then this file can include that header, drop its own copy, and call findings_json with the name "problems".

The types are the catch. CheckFinding is not a Finding. I could make the shared function generic over any element that has line, kind and message. But copying each CheckFinding into a local vector of Finding is simpler and leaves the public signature plain. Proofs have few findings, so the copy costs little. I have to be sure Finding can be aggregate-initialized with line, kind and message in that order. I should also check whether the types of line and kind convert without narrowing. A test should pin the proof JSON down byte for byte: an empty array, and one or more findings with escaped messages, matching what the old helper produced.